Several test files no longer match the project's formatter output: some lines run past the column limit, and one string is split into adjacent literals where a single literal fits. The formatting check should pass with no change to what any test checks. The failure text about a signal's stop being logged as a button press should also say plainly what went wrong.

In GuiQuitSignal's EndsTheStreamingGuiLikeTheTrayQuit, the expected STOP_SOURCE text for the `stop` index is written as two adjacent literals, aligned under the opening parenthesis. The formatter would lay it out differently: break right after `first_index_with(` and keep the whole text as one literal on the next line. The joined string is identical, so the lookup does not change. The final EXPECT_EQ, which checks that no line carries `recorded_source=UserButton`, is probably over the column limit on one line. Its message, "the signal's stop posed as a button", is vague. I'll change it to "the signal's stop was recorded as a button's", which names what happened. That text is longer, so the streamed `<<` message goes onto its own continuation line.

The same pass covers other test files. The QuitSignalTest expectation on the QUIT_SIGNAL log lines gets wrapped, and so does the MdnsReceive `failed_line` declaration. In both, the string values stay the same. Only the message text of that one assertion differs, and it is shown only on failure. I'll avoid hand-tuned alignment and take the formatter's layout as it is, so the check stays clean when it runs again. What each test checks has to stay the same: the same search strings, the same ordering assertions between indices, and the same expected vectors.